The file-reading interface in the metadata code is named `FileReader_CL`, and `UniqueFile_CL` carries the same suffix. No other type in the project is named this way. Every caller, implementation and test has to spell this odd name. The classes should carry plain names that match the rest of the code.

The JPEG Exif locator takes a `FileReader_CL&`, and so does its `WindowReader` helper, which keeps a reference to that file. The same type runs through much of the code. The box walker `ForEachBox`, the movie time reader, `PagedFileByteSource` and `HeadCachedReader` all use it. So do the Windows and POSIX readers behind `Open`, and test doubles such as `MemoryFileReader` and `HugeMovie`. The `_CL` suffix adds nothing, and it is unclear what it means. I rename the class to `FileReader` and the Windows handle wrapper to `UniqueFile`.

I considered a type alias so the old name keeps compiling. I am not adding one, because two names for one type is the confusion this rename removes. Instead I change every use in one pass: declarations and definitions, the static `Open`, the virtual destructor, and base-class lists. Anything I miss fails to build, so the compiler finds the rest, and I should still search the project for the suffix. Behaviour does not change. The existing tests, built unchanged apart from the spelling, are the check that nothing shifts.